The ASAP alignment test lets Rachmaninoff's Prelude op. 23 no. 4 pass at 93% of beats within 50 ms, below the 95% every other piece must reach. Its wide rolled chords should align as well as the rest, so one bar should apply to all pieces.

Right now the test loops over the pieces and calls AlignPiece on each. It prints the share of beats within 50 ms and the median error, and lastly checks that median is under 20 ms. The within-50 threshold is set by piece name. Rachmaninoff_Preludes_op_23_4 gets 0.93 and everything else gets 0.95. The comment gives the reason: the rolled chords span up to 0.8 s, and the annotations put the beat at the bass note, not the middle of the chord. The exemption just freezes that shortfall in place.

The fix belongs in the aligner, probably in how a rolled chord's onset is chosen, so that it lines up with the bass the way the annotations do. That code still needs a look. Once it is fixed, the special case and its comment go away, and every piece is held to 0.95. The median bound stays at 20 ms. The test then shows whether the prelude clears 95% without any other piece dropping below it.